The rules that decide when the extract, compress and tools forms are ready, and the task requests built from them, sit in one shared form-rules header that is separate from the pages they describe. Each page's rules should live beside that page and be declared in its own header. Only the password-to-secret conversion should stay shared. Behaviour must not change, and the existing form tests should keep passing against the page headers.

Right now the extract page includes the shared form_rules header. That header probably holds the readiness check and the request builder for extract, compress and tools, along with the password helper they all use. I will move the extract rules into this file and declare them in extract_page.h, which needs task_types.h for TaskRequest. The extract rules are: the form is ready only with an archive and a destination, and then a locked archive needs a non-empty password while an unlocked one needs an empty infoMessage. The request copies the path, destination and selection, starts from settings.extractOptions(), then applies the page's OverwritePolicy and the password. The compress and tools rules move to their own pages the same way. The compress request keeps a password only for an encrypted ".zeb" and a recovery record only for a ".zeb".

makePasswordSecret is used by all three pages, so it moves into a small shared password_secret header rather than being copied into each page. Once nothing includes form_rules, it can go. The window painter file also drops that include, and I still need to check the rest of the project for stray includes. The form tests switch to including compress_page.h and extract_page.h. They should keep pinning the same rules: locked versus unlocked readiness, the repeated password for an encrypted ".zeb", and that a leftover encrypt toggle adds no password for other formats. I will also reflow the loadArchive call in load() onto one line.